Today an upload to a KORA-1 leaves no trace. Once a port is closed, nothing shows what was sent, from which file, with what command delay, how it went, or what bytes crossed the wire. We want every upload, from the program window and from the multi-port programmer alike, to be able to leave a programming record in the history. The record should begin before the port opens and be completed with the final result, so that failed uploads are kept too.

UploadSequence today takes a TKORAComm link and a copied UploadPlan. OpenPort just opens the port, Program runs service mode and the writeData step, and Finish closes the port and, when the upload completed, shows the power-cycle notice. The plan says how to send the data and how to announce it, but says nothing about what the data is in record terms. So there is no place to note the upload, and no hook at its start or end. I'll let the plan carry an UploadStart record, holding what is sent, the data, the source file and its SHA-256. Each plan builder fills it in, for example AutoSelectUploadPlan, which now also takes the source file. The sequence gets an optional, non-owning UploadRecorder pointer that defaults to null, so existing callers still compile and record nothing.

I put the hooks in the sequence rather than in each caller, so every path records the same way. Begin runs in OpenPort before the port opens and gets the link's CommandDelay, so an upload whose port won't open is still recorded. Complete runs at the very end of Finish with Result(), after the notice, so the outcome it keeps is final. The byte trace and message watching sit on the port and sink the caller builds, as PortProgrammer does. Tests should check that Begin comes before the port opens, that Complete gets the final result on both success and failure, and that a null recorder changes nothing. The benchmark should show that recording adds under 1 %.